The header comment of the shared kernel-language header explains the language switches but not how kernel headers get included and compiled. Contributors can miss that every kernel must also build under CUDA with warnings treated as errors, and only find out when the CUDA build breaks.

The header opening already says that OpenCL C is the lingua franca and that the file gives CUDA and the host the same names. It then goes straight to the language switches VRTL_OPENCL, VRTL_CUDA, VRTL_HOST and VRTL_DEVICE_CODE. Nothing in that comment says where a kernel header is registered, or that the same list is compiled a second time as CUDA. So someone adding a kernel might write valid OpenCL C that breaks nvcc, for example through a warning that becomes an error.

I'll add a short paragraph above the switches and keep it to a comment. It says that kernel headers include vorantel/gpu/kernels/common.h, are listed once in framework/shaders/opencl/VorantelKernel.cl, and that cuda/VorantelKernels.cu compiles that list with nvcc with warnings as errors. Those paths still need checking against the tree so the comment doesn't point at the wrong files. I'm documenting rather than adding a compile-time check because the CUDA build already enforces this. Code behaviour stays the same, so there's nothing new to test beyond the existing dual builds.